When a sold preparation is a cream, gel or solution measured per gram or millilitre, the sales file gives each substance's quantity per unit with only six decimals. Multiplied back out, the file's total can differ from the ledger's row in the last decimal. An example is 1.25 mg of amitriptyline in 30 g of cream, which the file totals as 0.00126 g against the ledger's 0.0012. Today the reconciliation flags such lines as a difference the files do not explain and sends the pharmacist to recount the balance. These lines should instead be labelled as a rounding difference, so real discrepancies stand out.

Right now the reconciler adds up each sale's substance total into fileExits and compares it with the form's figures. When a line differs and no cause has been recorded, `lines()` attaches the generic message telling the user to check the detailed stock and recalculate. For compounded formulas sold per gram or millilitre, the file's per-unit amount is already rounded to six decimals. Multiplying it by the sold units magnifies that rounding, and the ledger row keeps fewer decimals on top of that. A tiny exit mismatch therefore gets the alarming "unexplained" cause.

I want to track, per line, how much rounding could account for. In `addSales`, once a sale has no fault, comes from a formula (`s.source.formula != 0`) and has a Gram or Millilitre pharmaceutical unit, I record a tolerance. That tolerance is half a millionth per unit, times the units sold, times the divisor of the substance's unit conversion. I add 1e-4 to cover the ledger row's last decimal. The component's unit comes from `books_.lookups.byDescription` and `unitConversion`. If either lookup fails, I record nothing, and the line falls back to the old message. The tolerance lives in a QHash keyed the same way as `lines_`, through `keyOf`.

I don't want to simply loosen `differs()` or add a global epsilon. That would also hide real mismatches in capsules or in entries and losses. The rounding cause applies only when entries and losses match exactly, when no other cause is already attached, and when the absolute exit gap is no greater than the accumulated tolerance (with 1e-9 slack for floating point). Doubles are fine here because this is only a bound for a message, not a value that is stored. Faulted sales contribute no tolerance, so an overflowed total is never excused. The line still counts as differing. Only its explanation changes.

A test should use a cream formula: 1.25 mg amitriptyline in 30 g, with lot and supplier filled so nothing else is flagged. It should expect the DCB 00670 line to carry the rounding cause. The existing morphine capsule case should still produce its lot fault and must not be excused.